When the screen has no room beside the game window, the news window is placed over the board's play area, the cards, question panels and start and item buttons. It should cover none of the game's controls: not the play area, not the menu buttons or replay bar along the top. Players need those controls while the news stays open.

Today placeBeside hands TodayWindow_Place the point kPlayCorner (588, 366), where the right-hand column and the start and item buttons begin. When the window fits on neither side, the function centres the news window horizontally in the play area left of x 588 and ends it above y 366, letting it reach up past the game window's top. On a laptop-sized screen it therefore still sits over the cards and question panels. The part of the window that holds no control is the right-hand columns below the menu row and replay bar and above the chat's stop button, 412 by 423 at (588, 28). So I describe that as a rectangle in window coordinates and map its corner to global with mapToGlobal. The frame origin is the wrong base, because the free part is measured in the board's own coordinates.

The new TodayWindow_Place takes that QRect. It tries right and left of the game window, at the game's top and at the free part's top, each moved onto the screen. It keeps the place covering the least of the game outside the free part, and takes the first of equals. Tests should cover 1280×800, 1366×768, 1440×900, a top panel, a game window at the screen's top, one partly off-screen, and a second screen. The desktop test should check no overlap with the play area or the menu buttons.